The end-to-end layout cases for the main dialog say what they check at more length than they need. The same static and flat-button style pairs are spelled out line after line. Each case takes two lines to set up its scene. A small helper namespace and three named masks sit apart from the one place that uses them. The frame case spreads one style rule over two checks. The rest of the suite is being tightened the same way. I want this file shorter and easier to scan, with exactly the same coverage: tab order, classes, texts, styles, positions and frame.

The first case walks the dialog's children in template order. For each control it checks the class, the text where the table gives one, the type bits and the required style bits, then the position in pixels worked out from the "MS Sans Serif" 8 base units. To get the type bits it calls TypeMaskOf, which sits in an anonymous namespace with kStaticType, kButtonType and kComboType. Those three constants are used only there. In the table, four statics repeat SS_CENTERIMAGE | WS_GROUP and four flat buttons repeat BS_FLAT | WS_TABSTOP. Several entries wrap onto a second line only because of that repetition. Each case builds a Scene by name and then binds references to its parts, which takes two lines for one idea.

None of this is wrong; it is just noisy. My plan is to name the two repeated style pairs once, at file scope, so every table row fits on one line. The type mask is only a three-way choice on the class name, so it can live in the loop where it is used, with a short comment explaining that a combo box's kinds run from CBS_SIMPLE to CBS_DROPDOWNLIST. Once the helpers are gone the anonymous namespace holds only the struct and the table. I can drop it and mark the table static. The struct can stay at namespace scope because this is a single test translation unit. The header comment also collapses to two lines that still give the dialog size, font and centring.

For the scene I will bind directly from the temporary: auto [scratch, records, original, app, dialog] = Scene(...). Under C++17 this initialises the hidden object in place without a copy or move. The bindings then name members of an object that lives until the end of the case, just as the named scene did. The other suite files are moving to the same form, so the cases stay consistent. The class name check can compare ClassName's std::string with item.className directly. That relies on CHECK_EQ comparing with ==. It probably does, but I will confirm that it compiles and prints a readable message for a std::string against a const char*.

In the frame case the base units are used once, so I will compute them inline. Two separate checks, one that the wanted bits are set and one that the minimize, maximize and thick-frame bits are clear, become one. I mask the style with the wanted bits plus the forbidden bits and require the result to equal the wanted bits. That is logically the same condition. The only loss is that a failure no longer says which half broke, and both values still show in the message. The extended-style check and the 1-pixel tolerance on the client size stay as they are.

There are edge cases to keep in mind. The combo box entry still expects only WS_TABSTOP, since its WS_VSCROLL goes to its list. IDC_SAVE_STATUS keeps plain WS_GROUP without SS_CENTERIMAGE, so it must not pick up the shared pair. The empty-text statics keep an empty string rather than nullptr, so their text is still checked.

The tests themselves are what pin this down. Both cases must still pass against the real dialog, and each expectation in the table must match the old values bit for bit. A quick review row by row, comparing the old and new style values, is the real check here. Running the suite then confirms that the scene setup and the merged frame check behave as before.